The program picks a port for its local speech service by opening a probe socket, reading its number, closing it and then starting the service on that number. Another process can take the port in between, and nothing ties the service to the program that started it. The program should start and own one service per run, learn the port the service actually got, and start a fresh one when the old one has gone. The installed-layout tests need to follow that, and also the new signature of the settings import.

Today the installed-layout test opens a `QTcpServer` on localhost, reads `serverPort()`, closes it, and passes that port to `rt::startLocalSpeechService`. That function answers with a plain bool. The port is free only for a moment. The service binds it later, so the test mirrors a race the program itself has. The service can now be started with `--port 0` and `--secret-stdin`. It picks its own port, reads a secret on stdin and prints the port on its first line of stdout. Clients then send `Host` with the port and an `Authorization: Bearer` header. So the caller no longer chooses a port. It asks for its own service through `rt::useOwnSpeechService` and gets back an optional `OwnSpeechService` carrying the base and the secret. This test only needs to know that a service came back, so it checks `has_value()`.

Since the program now keeps the service for its lifetime, the test must call `rt::stopOwnSpeechService` before it restores the program directory. Otherwise the service started through the temporary launcher outlives the test and could be reused by a later one. `zorvik::importSettings` now takes an argument; I pass an empty one here, though what it carries still needs a look. The test should still pin down that the launcher in the libexec folder ran (the `ran` file exists) and that a service was answered.